The two socket backends, Winsock and POSIX, each carry their own full copy of the same TcpSocket logic. Both contain construction, stream creation, connect with a timeout, listen, close, error text, host lookup, local host name, local address and no-delay. The copies differ only in a handful of system calls, yet any fix has to be made twice and the two can drift apart. I want one shared copy of that behaviour, with each backend keeping only what truly differs. Behaviour on both platforms must stay exactly as it is now, and the lookup tests should run on both platforms, not only on Windows.

Right now the Winsock file defines its own MakeAddress, DottedText and MillisecondsLeft helpers, and so does the POSIX file. Each also has its own TcpSocket constructors and createStream, which starts the library before the first socket call. Each has failWithoutHandle, connectWithin (a timeout of zero or less fails at once with a timed-out error), listen, close and describeLastError. Each has resolveHost through getaddrinfo, plus localHostName, localAddress and setNoDelay. Read side by side, most of these bodies are the same control flow. Only the calls underneath differ: WSASetLastError against errno, closesocket against close, and SO_EXCLUSIVEADDRUSE for the listener on Windows.

My plan is to move those members into one shared source. It will call a small set of backend hooks: start the library, set the last error, read the last error as a table key, connect within a timeout, claim the listen port, shut down sending, and close the handle. Each platform file then defines only those hooks, plus the members that really differ: send, accept, localAddressList, wake, sendAll and setKeepAlive. One option the code suggests is a single file full of preprocessor branches, but that mixes the two APIs line by line. Another is a virtual backend class, but only one backend is ever compiled in, so plain free functions declared in a shared header are enough. The header also has to pull in winsock2.h, because iphlpapi.h needs its types first. The Clock alias and MillisecondsLeft are still used by WaitWritable and PollUntil, so they move into the header rather than disappearing.

Keeping the exact semantics is where the care goes. describeLastError clears the error back to 0 when the table has no text. On Winsock the key is WSAGetLastError directly, and on POSIX it goes through WsaCodeForErrno. The shared code sets "not a socket" and "timed out" through the set-error hook. On POSIX that hook writes errno, so the constants the shared code passes probably need a per-platform spelling. I have to check that before trusting the error texts. close must keep its rules. A shutdown that fails with WSAENOTCONN is not a failure. Any other failed shutdown is reported, but the handle is still released, and markClosed runs only on success. listen must not call listen after a failed bind, since that would pick a random port. ConnectWithin on Windows must keep using select, because WSAPoll on older Windows 10 never reports a connect that failed.

The comment explaining why SO_REUSEADDR does harm on Windows belongs next to the port-claiming hook, because the shared listen no longer shows it. The POSIX side needs its own claim hook as well. What that hook does today, probably SO_REUSEADDR, still needs a look so nothing changes there.

With shared code, the lookup test no longer belongs in the Winsock-only test file. It should move to tests that build on both platforms. The raw loopback helpers the tests use currently include POSIX headers and call ::close directly. They need portable handle types and a portable close. ReservedPort also cannot keep its port bound on Windows, where the program's listener claims the port exclusively, so there it should pick the port and then release it.

A shared test should pin down several things on both platforms. connectWithin with a timeout of 0 should fail with the timed-out text. close on a stream without a handle should report "not a socket" and fail. A second listen on a busy port should fail. resolveHost should answer "127.0.0.1" for both "127.0.0.1" and "localhost", and localHostName should be non-empty. localAddressList should return only non-loopback IPv4 entries, each followed by exactly one blank.